The declarations of ZO_loadImages and ZO_Image2GLtex in this header do not match the project's formatting style. They attach the pointer and reference marks to the parameter name, and they wrap the parameter lists more narrowly than needed. Bring them into line with the prevailing style so that formatter runs and reviews stay free of noise.

Right now both prototypes put `*` and `&` next to the name, as in `unsigned char *ZO_loadImages` and `int &Xmax`. They also break the parameter list early: ZO_loadImages over two lines and ZO_Image2GLtex over three. The wanted style binds the mark to the type, as in `unsigned char*` and `int&`, and fills each line up to a wider column limit before wrapping. I am not changing anything about behaviour. Names, parameter order, types and the comment blocks above each declaration all stay exactly as they are. ZO_loadImages then fits on one line, and ZO_Image2GLtex needs only a single continuation aligned under its opening parenthesis.

I would rather apply the project's formatter configuration than hand-edit, so the result matches what the tool produces next time. The other declarations in this header probably need the same treatment, and so do the matching definitions, which still need a look. No test is needed beyond a clean build, since the signatures are unchanged.